The Play menu no longer has one "Sharp Opponents" tick. It now has an Opponents submenu where the player picks one of three levels. The monkey test still toggles only the old sharp item, so it never exercises the other levels. It should flip all three levels. Expert games must not make the long monkey run crawl.

The monkey's ToggleChoice builds a list of checkable play items and toggles one at random. The list holds MnuQuickPlay, MnuCarryOnByItself, MnuShowPlayable, MnuSharpOpponents and MnuFourColour, plus the Look Time actions. MnuSharpOpponents is now only one of three grouped level actions, so the monkey would never choose classic or expert. I add MnuClassicOpponents and MnuExpertOpponents next to it. Toggling goes through even while the menu is disabled. Inside an exclusive group, toggling the checked one off is probably refused, which is harmless. To reach the Opponents namespace the file needs its header.

Expert opponents probably look ahead further, and the monkey plays many games: 200 in one build configuration, or however many VANTRICK_MONKEY_GAMES says. The monkey tests the event handling, not the quality of play. So in the data function I call Opponents::SetEffort({40, 40}) to keep the expert's turns short, the way the resume tests already set {20, 20}. I set it before the environment override so that it applies to every game count. The test should still check that random toggling across the levels never breaks the table's invariants.